In a series report's plain-text table, a year that was analysed shows only the analysis's own note. Anything the reader noted about that year, such as a statistics office's flags on some of its months, is dropped. It appears only for gap years. The CSV, JSON and screens outputs should carry that reader note for analysed years too, so a flagged value is never reported silently. The table should do the same, with the reader's note following the analysis's note on the row.

Today `writeRow` reserves a buffer and writes the label, the figures, `year.lowest` and then `year.highest`. If `year.indices.note` is empty, `year.highest` goes out unpadded and the line ends there. Otherwise it is padded to `LabelWidth` and followed by a space and the note. The series path of `TableWriter::Year` passes `*year.analysis` but never looks at `year.note`. Now that the grouper puts flags such as "flags: p in …" into the year's note, those flags are lost for analysed years.

I'll give `writeRow` a `readerNote` argument. The non-series path passes an empty one, so its rows stay as they are, and the series path passes `year.note`. When either note is non-empty, `year.highest` is padded, so the note column lines up. The reader's note is read from the file, has no fixed length and may hold odd characters. Writing it into the reserved buffer probably risks overrunning it. So I commit what is in the buffer and then `Append` the note, put through `Printable`, followed by the newline, and return early. A "; " separator goes before it only when there is an own note. The CSV and JSON writers put the reader's note first. In the table, the own note's fixed text stays in its column and the reader's note follows it.

Tests should cover a series year with flags and no own note, which gives padded highest, a space, then the flags. They should cover a year with both notes, joined by "; ". They should check that a reader note with control characters comes out through `Printable`. Finally, non-series rows and gap rows must stay byte-for-byte the same.